When the user asks the program to end while it is reading a large loose data file, the read runs to the end of the file before anything else happens. With a file of tens of MiB or more, the program stays open and keeps reading long after it was told to stop. The read of a loose file should give way to an end request: it should stop soon after the request and report failure. A file small enough to read at once should still be read whole.

CDataFile::Read takes a loose file of up to 64 MiB off the disk in one go, and checks for an end request only around the read. An end asked for through platform::RequestEnd, such as a close signal, therefore waits until every byte is in. The fix is to read the file in pieces of 1 MiB and check for an end request between pieces. When an end is pending, the read stops, the buffer is freed, GetData returns nullptr, and Read returns READ_FAILED. I could instead check only once before the read starts, but that misses a request that arrives during a long read. Checking inside the lower file layer would be another option, but that layer probably has other callers that should not be cut short. So the piece loop belongs in the loose-file path of the data file.

One edge case matters. A file of exactly one piece has to come back whole even when an end is already pending, because the check falls between pieces, not before the first one. The test needs to cover both sides. It writes a 1 MiB file and a 64 MiB sparse file made with resize_file, then requests an end through a small guard object that clears the request when it goes out of scope. While the end is pending, the small file reads as READ_OK at full size. The large file fails with null data, and the process reads at most 2 MiB while trying, measured with ProcessBytesRead from tests/platform/BytesRead.h; the test first asserts that this count is available.

The test then checks the other side: once the request is cleared, the same large file reads in full at 64 MiB. That confirms the early stop comes from the end request and not from some limit on file size.